On Windows the gradient demo is a GUI program. When it cannot start, because the window class cannot be registered, no window can be opened, or the graphics fail to initialise (for example a font named by GRADIENT_FONT that cannot be loaded), it writes one line to stderr and either exits or leaves an empty window. Nobody sees stderr from a GUI program, so the user gets no explanation. The same line should also appear in an error dialog that waits for OK. On Linux, stderr stays the report.

Today WinMain reports its two early failures, RegisterClassExA and CreateWindowExA, with fprintf to stderr and returns 1. When InitDemo returns 0, appState becomes 2. InitDemo has already printed its line to stderr, and the window stays up empty until it is closed. On a Windows GUI subsystem program none of those lines reach anyone. I want each failure shown in a MessageBoxA with the demo's title, MB_OK | MB_ICONERROR, so it blocks until dismissed. The stderr line should stay as it is so terminals and tests still see it.

For the two early failures I'll route the line through one helper that prints it and then shows a box with no owner, since no window exists yet. For the InitDemo failure I don't want to print again, because InitDemo already did. So I need the text itself, and a DemoStartError() accessor on the demo side that returns that last line without its newline. The box for it is owned by the window, so it sits over the empty window, and the loop then runs as before: idle turns draw nothing and Escape closes. I'll pull the title into a constant so the window and the boxes agree. The Linux window layer needs a MessageBoxA that shows nothing, returns IDOK at once and records what was asked. It also needs MB_OK, MB_ICONERROR and IDOK defined, and ResetLayer has to clear the records.

Tests should check several things. InitDemo alone shows no box. Through WinMain, exactly one box appears, its text equals the stderr line, its caption is "Gradient Test in 2D", its type is MB_OK | MB_ICONERROR, and its owner is non-null. stderr still carries just the one line. The no-display case gets one ownerless box with the same text.